GIF export offers only two colour options: exact colours, or colours snapped to the 216-colour web cube. A third mode is wanted, the board's own colour ramps, and it should be the default. It must save to and load from flip files, and older files must keep opening correctly.

Today FlipFileText copies only ExactColorsCheckBox into the flip-file data. FormatFlipFile writes Exact or Cube, and Cube is the default, so Cube goes unwritten. ApplyFlipText sets the exact box when the Colors key reads Exact and clears it otherwise. With ramps as the new default there are three modes. I am keeping the existing exact checkbox and adding a cube checkbox beside it, rather than replacing both with one chooser. Their click handlers clear each other, so at most one is checked, and having neither checked means ramps.

Here I pass CubeColors into the data, and on load I check the cube box when the Colors value matches ColorsCube. Exact and Cube cannot both match the same value, so loading never checks both. A missing key or an unknown value leaves both boxes clear, which is ramps. The key table's default and its allowed values need to list Ramps. Tests should pin the mode each Colors value loads to, that both boxes are never checked at once, and that ramps saves nothing, so the worked example stays byte-for-byte the same.